When a baselines block is shorter than the fields it declares, unpacking today keeps whatever it managed to read before running out. In the inventory property, a carried-item count larger than the bytes that follow still leaves the entries that fit in place of the old inventory. The wanted behaviour is all or nothing. A block that fails to read must leave the object exactly as it was, and produce one warning. A cut-off message should never half-replace an inventory or set fields to zero. The same holds for the other properties' baselines.

Right now, unpacking inventory baselines writes into the property while it reads. The existing test for an oversized carried count shows the result. Its count is 40000, but only three entries' worth of bytes follow. The reader fails and one warning is reported, yet the inventory ends up holding those three items. So the warning is already correct, and the trouble is the state left behind. Any earlier change to equipped items, the template, carried items, recoverable items or loadout names stays applied once the read stops partway.

The cause is that reading and applying are interleaved. To fix it, I'll read the whole block into local values first: the header, the equipped list, the carried list, the recoverable list and the two loadout names. I'll check hasFailed on the reader only once everything has been read, and commit only if it is still clear. I also considered checking the remaining size up front and rejecting early. The loadout names are variable-length strings, though, so a size check can't cover the whole block, and I'd end up keeping two descriptions of the layout in sync. Rolling back after a partial apply would mean snapshotting every container, and it risks side effects I would then have to undo. Staging keeps the wire parsing in one place, and the commit becomes a single step.

There are several edge cases. A zero-length block must do nothing. Cuts can fall inside the six-byte header, inside a twenty-byte entry, on an entry boundary just before a count, inside the recoverable list, or inside a loadout string one byte from the end. Each of these has to give exactly one warning, not one per field that goes missing. Template validation probably warns on its own, so I need to make sure a truncated read doesn't also trigger that path, or anything else that warns about items.

The same pattern applies beyond the inventory. Mission progress and campaign ranks, the statistic counters, modifiers and builds, the team name, the ability target, auto-attack flag and list, the motion multipliers, and the two targetability counts each need the same read-then-commit shape. The motion and targetability cases matter most, because a short read there could otherwise store a zero. I'll still need to look at how each of those currently unpacks before I claim they share this bug.

For the inventory tests, I'll first fill the property from a complete block with a sword equipped, a gem and a hat carried, a recoverable gem, and the loadouts "first" and "second". Then I'll feed it an 84-byte block of other data at a range of truncated lengths. Each time, the reader must fail, the combined state text must match the original, and exactly one warning must appear. The oversized-count test changes as well. It will first add a hat and then expect only "Hat" afterwards, which shows that entries that fit are no longer taken. Recoverable items must stay empty there too.